Reopening a drop-down with many items and AutoSize columns is slower than it should be, because every item's width is looked up again each time even when nothing changed. Reopening should cost little when items are unchanged, and widths must still follow every text or font change.

Today FillGrid keeps one flat map for all AutoSize columns. Its key is the font's name, height and style joined with the text. So each reopening builds a new string for every item and every AutoSize column and hashes it, even when nothing changed. Entries for fonts no longer in use stay until the map grows past 4 × item count + 1024. I'll give each column its own cache holding the font key, the text-to-width map and, per item index, a pointer to the map key last measured with its width. An unchanged item is then one string compare, with no concatenation or hashing.

Pointers into an unordered_map's keys stay valid across rehash, so they only need clearing together with the map. That happens on a font change or when the map grows past the limit. FWidthCache is resized to the column count and ByItem to the item count. Inserted or moved items fall back to a map lookup. The test should walk through text edits, an insertion, font height, style and name changes, and a return to the old font, checking each width against a fresh measurement.